On desktops with no system tray, the helper's status item never appears, so there is no way to reach its controls. Reopening the application should bring up a control window in the tray's place. The helper tests need to be able to observe that window.

Right now the helper's services offer a status item but nothing to use when no tray can host it. Helper::createStatusItem attaches the item and only hears when the menu is about to open. When the tray is missing, the user is left with no controls. The GTK edition's standard services will get a control window factory built from the main queue and the edition name. StatusMenu takes that factory through setControlWindowFactory and opens the window from applicationActivated, unless a main window already exists. HelperServices gains a makeControlWindow member, so the fake world in this test file must supply one. Otherwise Helper would see an empty factory and tests could not exercise the no-tray path.

In the fake world I build the factory to make a FakeControlWindow and keep a raw pointer to it in a `controls` member. That follows the pattern the fixture already uses for http, item and shell. Tests can then check whether the window was created and shown after an activation with the tray host gone. They should also pin down that the absence message is printed only once per run, and that a main window, once made, takes precedence over the control window. The pointer stays null until the factory runs, so tests need to check that before using it.